Moving every key of one INI section into another is missing as a single operation. Doing it key by key means the file is read and rewritten once per key, and a failure partway leaves keys split between the two sections. I want one operation that moves them in a single write. Section names should match regardless of case. Keys that already exist in the target should keep their place and spelling. An empty source should not touch the file, and an unreadable file should cause no rewrite.

Today `WriteString` reads all lines, finds the section with `rango` and the keys with `claves`/`busca`, edits the vector and saves it. The logic for where a key goes is inline in that method. Overwritten keys keep their line and original name. New keys go after the last non-blank line of the section, and a new section goes at the end. A move built on `WriteString` would repeat a full read and write per key and could fail halfway. So I'm pulling that logic into a helper, `pon`, that works on a line vector. `WriteString` becomes read, `pon`, `guarda`. The move can then drop the source's key lines, call `pon` for each one on the same vector and save once. Because `pon` calls `rango` again each time, line indices that shift after the deletions shouldn't matter.

The test should pin down several things. Matching "prov" to "[Prov]" and "PRODUCCION" to "[Produccion]" ignores case. An existing "pata" keeps its lowercase name but takes the value 5. "Tablero" goes before the blank line that ends the target section. The emptied "[Prov]" header stays in the file. A second move with nothing left returns true. A move to a missing section creates it and leaves the source empty. With the file unreadable, the call returns false and the data is unchanged.